Writing many small files into one folder is slow: each output file pays for opening a fresh unnamed file in its destination folder at the moment it is created. That per-file cost should come down when a run writes file after file into the same folder, with results unchanged.

Today, when unnamed files can be named, createPosixOutputFile calls posix_extras::openUnnamedFile on folderOf(nativePath) for every single output file. That open sits on the path of each write, so a run that writes a folder's files in a row keeps paying the kernel for the same kind of open. Other parts of this effort already cut per-file costs on the reading side with a folder handle cache and read-ahead, so the writing side is the next place to look. My plan is a small UnnamedFileStock whose take(folder) hands back an unnamed file descriptor for that folder, probably one prepared in advance. The call site keeps its contract: a negative descriptor still falls through to the existing fallback, and a Replacement still gets fchmod to keptMode after the take.

The stock has to give out descriptors only for the folder that was asked for. When the folder changes, or unnamed files cannot be opened there, it should open one afresh or report failure rather than return a descriptor from another folder. Tests should check that files written one after another in one folder, and across folders, end up at the right paths with the right contents. A replaced file should keep its mode, and output should still be written when unnamed files are unavailable.